The wake-up stress test declares its own subclass of CPlexWakeUpServer only to read how many requests the registry still holds, and it builds the server as that subclass so the final check can run. Other wake-up tests probably need the same look at the registry, and a private copy in each file will drift apart. The wanted outcome is a single shared way to read the registry size, a test that constructs the real server type, and the same final check that nothing is left registered. The header comments should also be shorter without losing what they explain.

Today the stress test defines a class Registry that inherits CPlexWakeUpServer, pulls in its constructors and exposes a static size() returning m_aRequests.size(). The test then declares `Registry server(...)` purely so the subclass exists. Because size() is static and reads a static member, nothing about the check depends on the server object being a Registry; the subclass is only a way past the protected access. After the threads join, the test expects callbacks to have happened, waits for the host's active timers to drop to zero, and expects Registry::size() to be 0.

I want that accessor to live in a shared test helper header that the wake-up tests can include, keeping the name Registry::size() so the final expectation reads the same. The server then becomes a plain CPlexWakeUpServer, which is what the test means to stress. I prefer a shared view over adding a public size query to CPlexWakeUpServer itself, because this is test-only introspection and the production class should not grow an accessor for it. The "read only once every other thread is quiet" note from the old class moves to the call site as a short comment, since that condition belongs to where it is read: after the threads are joined and the host timers are gone. The shared definition should probably keep that caveat too; that still needs a look.

The comments shrink. The file header keeps its point: the host ticks every millisecond, the wakables stay alive to the end so a late callback lands on a live object and is counted, and the run is bounded in time and used under ThreadSanitizer and AddressSanitizer. The StressWakable comment keeps that any callback running after its owner marked it cancelled is a server fault, and that the first callback lingers up to kLinger so a cancel that does not wait for it gets caught.

Nothing in the assertions changes, so the test still pins down that no callback reaches a cancelled wakable, that the host ticked, that no host timer outlives its request, and that the registry ends empty. I still need to check that the shared header defines Registry in a way that compiles next to the other wake-up test files and does not clash with any name in this anonymous namespace.